When someone signs in with an account name, the directory may authenticate a different account: the one that holds that name@domain as its principal name. We then grant the groups of the typed account, not of the one that was really bound. Such sign-ins must be refused with a clear reason. To check this, the LDAP client needs a lookup where "nothing found" is a normal answer, not an error.

Today `Connection::SearchOne` counts the entries it gets back. It fails with "no entry found" when there are none and "more than one entry found" when there are several. That suits reading the typed account's own entry. It does not suit asking "which account, if any, holds this principal name?", because there "none" is a valid and expected answer. I do not want callers matching on an error string to tell "none" apart from a real failure. So I'll add a sibling that returns an optional entry: zero entries gives nullopt, and more than one entry or a failed search stays an error. `SearchOne` then becomes a thin wrapper that turns nullopt into the same "Search error %q: no entry found" message, so its behaviour holds. The lookup only needs a DN, so an empty attribute list should ask for none. Passing an empty name array would probably ask for all attributes, so I'll send "1.1" as RFC 4511 provides. The principal name can belong to an account anywhere in the domain, so the search starts from the domain root. I'll derive that root from the base DN's DC parts, and other code still needs a look for where it is used.

The test in the client suite should pin four things. A search from "DC=example,DC=test" by principal name finds exactly gw-cross-out, with no attributes. An unknown principal name yields a success holding nothing. A wildcard over gw-* gives the exact "more than one entry found" message, which names the filter. A malformed filter reports "Bad search filter" with the filter named in the message.